When the subtitle track is built, encoding the audio to AAC happens inside the same converter process that copies the video and the script, so it uses only one processor core. The audio encoding should run beside the muxing on another core so the track finishes sooner. The output and the way failures are reported should stay the same.

Today trackMuxCommandLine builds one converter line. It reads the PCM, the H.264 stream and the ASS script, encodes the audio and copies the rest. Because the audio encode is the slow part and it sits in the same process as the muxing, that process is the bottleneck. I'll split it into two lines. trackAudioCommandLine encodes the raw s16le 48 kHz mono PCM to AAC and writes ADTS to pipe:1. trackJoinedMuxCommandLine reads that audio from pipe:0 with -f aac, maps video, audio and subtitles, copies all three, and keeps the same duration and timestamp options. The video is read much faster than the audio arrives, so the pipe input gets a large thread_queue_size. I'm keeping the single-process trackMuxCommandLine for launchers that cannot join two processes.

The caller also has to change. runConverter needs to run the two lines joined through the launcher, and askWhy needs to rerun both lines at "error" log level. The log should show the joined pair the way a shell would write it. Tests should check these things. The argument lists of both lines. The fallback to one process when joining is not possible. A failing audio converter, which should be retried loudly and leave no files behind. An audio converter that outlives its reader, which should not count as a failure.